Choosing the kept-tests command from the menu today only puts up a plain text message listing the saved tests. You cannot pick one test, compare it with the latest, or see it on the charts beside the current result. We want a real history window instead. It should list the kept tests newest first, say how the chosen test (or the latest) has changed, draw a chosen test beside the current one, and follow the chosen language.

Right now the Program constructor wires `messung->show_kept_tests_with` to `results->show_kept_tests()`, which probably formats the kept tests into one text and hands it to the dialogs service. That is too little for a history. The logic should live in its own history::KeptTestsWindow, built from kept_tests, state, the charts and a redraw callback that calls `messung->FormResize()`, so a chosen test redraws the charts just as results do. The logic must start in the current language from `languages.german()` and then follow the messung window's language switch through a new `kept_tests_language_with` hook. That keeps the text right without asking the language object each time. The Qt HistoryWindow gets the logic, the runner and the main window as its parent. It can only be built after `window` exists, so it goes next to the other dialogs. The menu handler calls `show()` on the logic and then raises and activates the Qt window. The actual showing happens when the logic is mirrored after the handler returns, and the raise keeps an already open window from staying hidden behind the main one.

The header has to hold kept_tests_logic before `window` and history_window after listener_window. Then the logic outlives every window, and the destructor resets history_window first, before the other windows, so no mirroring or handler runs against parts that are gone. A test should pin down several things: the list is newest first; a test without a profile is reported as needing one and is not compared; the latest test's change is always given; and choosing a row draws that test with its legend without changing the font size, while choosing none or closing removes it.